When a feature screen hides its top panel and sits under a navigation bar, its content is pushed up by a fixed bar height chosen from the system version, device idiom and orientation. Our navigation controllers already place the pushed view right below the bar, so this offset leaves an empty band between the bar and the content, or hides part of the content under the bar. The content should begin exactly at the bar's bottom, whatever the orientation and device. It should reach the window's bottom, span its width, and stay correct after a rotation.

Today resetVelkoraContentViewTopSpace sets the content's top-space constraint to minus the hidden panel's height. On 7.0 and later it then adds 44, or 32 for a phone in landscape. A device that cannot report its idiom counts as a phone. The existing test only checks that constant per case: -64+44, -64+32, and -64 on 6.1. It never checks where the content ends up on screen. The hardcoded numbers assume the view extends under the bar, but our navigation controllers put a pushed screen's view below a shown bar. That extra height is the empty band.

The fix is to measure the real bar instead of guessing its height. The shared bar-placement helper, velkoraShownBarBottomInView, gives the bottom of a shown bar in the root view's coordinates, or nothing if no shown bar overlaps the view. I then subtract the panel's top and height, so the content hangs from the hidden panel's bottom down to the measured top. VelkoraViewController's menuModePanelTop now uses the same helper. A content view placed by frame rather than by constraint gets its origin moved to that top while its bottom stays where it was. Because the container gives the view its place only after loading, and again on a rotation or a bar change, I run the reset from viewWillLayoutSubviews whenever the container hides the panel. Relying only on the orientation notification would read the bar before its frame settles.

I could have kept the table and just corrected the numbers. But the view's real position already depends on the navigation controller, so any table of heights would drift again. Measuring covers the pad, the unknown idiom and the 6.1 case with no branches. I still need to check that the helper returns nothing for views that are not under a bar, so the top falls back to 0.

Edge cases:
- If the view is not loaded, the reset returns early.
- If the frame already starts at the target top, it also returns early, which avoids pointless relayouts.
- The height is clamped at zero so a tiny view cannot get a negative size.
- If the panel has no top constraint, its frame's minY is used instead, or 0 if there is no panel.

The test must pin down geometry, not constants. For each case I show the screen and rotate the status bar. I also turn the window's frame to the matching size: 768×1024 for a pad and 320×568 otherwise, swapped in landscape. Then I lay out the windows. The checks are:
- the bar is visible and starts at the window's top;
- the content's minY in window coordinates equals the bar's maxY;
- the content's maxY equals the window's bottom;
- the content's width equals the window's width;
- the top panel stays hidden.

I also add a portrait pad case, since the old table only had a landscape pad.

The host-bar tests need the same guarantee. They get a helper that checks a kit screen's content starts at the host bar's bottom, or at the kit's own panel's bottom when the kit shows its panel instead.